Two problems show up in the printed XML export. With ISO 8859-2 chosen, windows-1250 characters that ISO 8859-2 lacks (typographic quotes and dashes, the euro sign, ©, ®, µ) are copied byte for byte, so they come out as other letters or control codes. Separately, when a long attribute value has to be cut to the length limit, the cut can land inside an escaped entity such as "&amp;", and the file is then not well-formed XML. Missing characters should become '?', and a cut value should never break the XML, whatever the text and encoding.

Today the ISO 8859-2 path uses `isoTable()`. It builds an identity map over 0x80..0xFF and then moves fifteen letters to their ISO positions. Every other high byte is copied unchanged, and that is wrong for any character the two code pages do not share. A windows-1250 ” at 0x94 arrives as 0x94, which is a C1 control in ISO 8859-2. © at 0xA9 arrives as 0xA9, which ISO reads as Š. Copying is correct only for bytes that mean the same thing in both code pages.

I'll replace the lazily built table with a constant 128-entry array, `kIsoFromCp1250`. It holds the ISO byte where ISO 8859-2 has the character, the fifteen moved letters at their new places, and 0x3F ('?') where ISO has no equivalent. A plain table that can be read byte by byte is easier to check than an identity map plus a list of exceptions. A third set of exceptions for the missing characters would make the old form even harder to follow. The call site in `convertFromCp1250` only switches to indexing the array and casting to char. The length accounting stays one byte per character.

The second problem sits in `cutConverted`. Escaping happens first, on windows-1250 bytes in `escapeAttribute`, and conversion happens after it. Under UTF-8 each letter such as č grows from one byte to two, so escaped text that fit the limit can overflow once converted. The cut then falls wherever the byte count says. It already backs off a UTF-8 continuation byte, but nothing stops it from leaving "&am" at the end. Escaping after conversion, or predicting the UTF-8 growth before cutting, would both mean reworking `escapeAttribute`. Fixing the cut point afterwards is local.

After the UTF-8 back-off, I'll find the last '&' before the cut and the first ';' after it. If there is no ';', or it lies at or past the cut, the cut moves to the '&'. This relies on a property of escaped text: every '&' starts an entity, because literal ampersands have all been escaped. The entity characters are ASCII, so moving back to an '&' can never land inside a UTF-8 sequence. A cut of 0 skips the search.

To stop callers from converting and cutting separately, I'll add `attributeValue(escapedCp1250, kodovani, nameLength)`. It converts and then cuts to `kXmlTextLimit - nameLength`. The attribute writer's `write` should call it instead of converting and calling `cutConverted` itself. The header comments for `convertFromCp1250` and `cutConverted` need rewording: the first no longer copies unknown bytes, and the second now promises never to end inside an entity.

The existing encoding test has to expect '?' for ” instead of the raw byte. The loop that compares against Qt's ISO-8859-2 encoder should expect '?' wherever the encoder has no character, and the moved count should stay at fifteen. I'll add a direct check that "µ©„x“–®" becomes "???x???". For the cut, I want a test that puts a run of two-byte letters in front of many ampersands, so the UTF-8 growth pushes the cut into the run of "&amp;" entities. Shifting the prefix by zero to four letters should make the cut hit every position inside an entity. For each encoding, the test should check that the result stays within the limit less the name length and ends with a complete entity. For UTF-8 it should also wrap the value in an element and confirm that `QXmlStreamReader` reads it without error.